The print preview shows report pages on the printer's default paper instead of the report's own paper size and orientation. The page frames can then disagree with the drawn content. The preview should show each page at the project's paper size and orientation, without margins, as printing and PDF output already use.

Today CPainterSink::BeginPage always calls setPageLayout on the paged device. It does this once before beginning the painter on the first page, and again before each newPage, using the file-local LayoutOf(setup). For a real printer or PDF writer that is fine. The preview is different: QPrintPreviewDialog is built around a QPrinter that still has its default layout. The sink only changes the layout inside paintRequested, probably after the preview has already laid out its pages from the printer's settings. That is too late.

So I'll make the layout helper public as PageLayoutOf, declared next to the sink. ShowPreview will set it on the printer before constructing the dialog. The sink gets a setLayout flag, defaulting to true, so other callers keep resizing the device themselves. The preview passes false so the sink leaves the prepared layout alone. The setFullPage(true) call inside the lambda can go, since fullPage is already set on the printer before the dialog.

One edge case: with the flag off, every previewed page uses the project's page setup rather than whatever setup each BeginPage receives. The painter's scale still comes from logicalDpiX. A test should check that preview pages match the project's paper size and landscape setting, and that PDF output still applies the layout.